When the system clock is set back past midnight before the console is closed, answering Yes on exit records the day under the earlier clock date, which the daily log already holds. The close should record the day that is actually open, under that day's own date.

On exit, Form_QueryUnload asks for confirmation, and on Yes Form_Unload closes the day through the daily log with Controlar -1, then Registrar with a date, then Controlar 0. The date for Registrar probably comes from the clock at the moment of closing, not from the day that was opened. If the clock has moved back across midnight, say to 23:58 on 13 December, the close lands on a date the log already holds, and the open day is never registered. The fix is to carry the open day's date from when it was opened and use that on close. Deriving the date again from the clock, or clamping it to some minimum, would still be wrong whenever the clock has moved.

The test sets the clock back to 23:58 on 13 December. The running fixture probably opens the day on 14 December. It answers Yes and expects the exact sequence Controlar -1, Registrar 2026-12-14, Controlar 0, which shows the calls and the order are unchanged apart from the date source. The existing test where answering No changes nothing should keep passing.